When a data file in the JV data folder holds no record, the import does not name the file or say what is wrong with it, and it does not keep the file owed. The file may be empty, may hold only NUL bytes, or may hold nothing that looks like a JV record. The user should be told which file it is, what it holds and what to do. The file should stay owed so that a later run reads it, or offers to go on without it.

When a run goes back to read stored files again, including files of specs already finished, it should say so at its start and name those files, so the user knows why old data is being read.

Today the header has one way to speak of a bad file, jvUnreadableFileText, and it only covers a read failure (errno or "not a file"). A file that opens fine but yields no record has no words of its own. The ledger side can note a file as read (noteFileRead), but nothing marks the file of the last gets as owed when it brought nothing. The read-again bookkeeping also takes only a plain vector of entries (noteReadAgain(files)). It cannot tell a file read at one size and now found at another, and the 200 state carries no list of what is being read again.

The setup thread now also checks late files of specs it already finished: it loads the done positions, builds one listing over the current spec and the done specs, and reopens done specs. Because of that, noteReadAgain has to take the whole JVFileCheck. Callers need a way to tell the start message which specs read again and from which file, so I give JVImportProgressState a readAgainFrom vector of wxString, one per data spec, with `detail` carrying the why. tellReadAgain fills it from the check and the spec list. It is static so the setup and update threads can both call it on the state they post.

For the no-record case I add noRecordFile. It makes the file of the last gets owed, names it with its content class from FileContent (Empty, NulBytesOnly, Other) through jvNoRecordFileText, posts 207 and returns Stopped. Stopping rather than skipping matters, because the text promises that no later data is taken until this file is read. To classify "Other" I need looksLikeJVRecord, which checks that a record starts the way a JV record does, with its type. Owing goes through noteOwed, which runs in a transaction of its own so it survives the run stopping. It returns false if the database refused the row, and then owedNotKeptText gives a message that differs for a damaged file. Only files the component names go into the ledger, so fileInLedger guards on keepsFileLedger and a non-empty CurrentFile().name.

There is also a file an earlier run already read but which comes back in the gets. passOverFile handles it: 205, then NextFile, instead of importing it twice. Owed entries that turn out to be no file and are now gone get their own list, goneNotFiles_, so the end report can say so apart from passedOver_. Files read again at a changed size go in changedReadAgain_. placeWhereLookedFor rewrites an owed entry's place to where the component looks now, so the text can say where an earlier run found it when that differs.

The text helpers change as well. jvStoredFileName gives one file's name, spec and stamp for single-file messages. jvStoredFilesText names only the first kStoredFilesNamed (3) and counts the rest, so a long list cannot flood a dialog box.

Tests should pin down several things: an empty, an all-NUL, and a recordless file each stop the run with the right reason and stay owed; a later run reads the file once it is replaced; a finished spec with a late file is reopened and lowers the done count; the 200 state lists the read-again files; and a stored-files list longer than three ends in a count.